When exporting to ZIP fails because a disk is full, the error box shows the wrong thing. If the temporary work folder fills up while the document is written, the box names the internal index.xml inside that folder, a path the user never chose. If the archive's own folder is full, the box shows the zip library's English text instead of the system's reason. Both cases should name the archive the user chose and give the system's reason, such as "no space left" or "file too large". The library's text should go only to the log.

Today ExportZIP calls ExportXMLFile with the work folder's index.xml as its path. Every box that function raises names that path, whether it comes from opening, closing the descriptor, or a caught exception. On a full work folder the user reads about a temporary file they never picked. The packing step has the other problem. addFolderToZip and compressFolder throw std::runtime_error carrying zip_strerror or zip_error_strerror text. ExportZIP's catch shows e.what() through OutputFailureText, so the reason is the library's English and not the system's message in the user's language.

For the XML side, ExportXMLFile needs to know which file the user actually chose. I will pass the archive as an extra argument. Inside, it will use that name in every box and fall back to path when nothing is passed, so the plain XML export behaves as before. The trace lines keep using the real path, which is what matters for debugging.

For the packing side, the catch needs the system's error code. The library records it in its zip_error_t when the failing call was a system call. I will add a small helper that returns zip_error_code_system when zip_error_system_type is ZIP_ET_SYS, and 0 otherwise. A PackingFailure type derives from std::runtime_error, so existing catches and the log keep working, and it carries that code next to the text. I could parse the message, but that text is for people and not a stable interface. The code is available both from zip_get_error on an open archive and from the zip_error_t built in compressFolder's open path. In the zip_close path I have to read it before zip_discard, because the archive is gone after that. In ExportZIP, a dynamic_cast to PackingFailure with a nonzero code gives SystemText of that code. Any other exception, or a failure with no system cause, gets a generic "not packed" reason rather than raw English. The trace still logs e.what().

A separate gap sits at the work folder's creation. ExportZIPCommand calls mkdtemp, and the folder only becomes held as this run's own later, inside ExportZIP. Until then only its run-tagged name protects it, and a sweep might take it. I will create it under MakingOwn, take an OwnedMark right away, and hand it as a shared_ptr into ExportZIPAsyn. The job lambda captures it so the hold lasts until the job ends. The header gets a default of nullptr so other callers keep compiling. If mkdtemp fails, held stays empty and the existing errno box is shown as before. The header also needs <memory>, <stdexcept> and the RunOwnership include.

Edge cases to watch. The error from zip_file_set_external_attributes or zip_source_file may be a library error with no system cause, which correctly gives 0 and the generic text. The cancellation branch before the box is untouched. SystemErrorOf has to accept a null pointer.

A test should cover both full-disk spots. First, with a file size limit small enough that writing the document fails, exporting through ExportZIP should show exactly one box: the chosen archive with EFBIG's text. The work folder should be gone and nothing left in the output folder. Second, in a child process with a small tmpfs mounted over the output folder and filled, the box should be the archive with ENOSPC's text. Only the filler file should remain and the work folder should be removed. The child reports through its exit code.